The shoot command reports a misleading stitching time. Both the JSON field "stitchSeconds" and the "stitching … s" part of the printed summary use the capture result's whole finishing time, not the time spent stitching. Users comparing timings get wrong numbers. Both outputs should report the actual stitching time. The printed line should also make clear that the real-seconds figure in parentheses belongs to the rig.

In runShoot, the JSON object sets "stitchSeconds" from result->finishRealSeconds, and the human-readable printf passes that same value for the "stitching %.2f s" slot. The finishing phase probably covers more than stitching, so the reported number overstates the stitch cost. The result probably also carries a stitch-only timing, stitchRealSeconds, which is what both outputs claim to show. I want both places to read that field. I do not want to rename the JSON key, because callers already parse "stitchSeconds" and the key's meaning is what they expect. The fix is to supply the right value, not to relabel it.

While I am in the printf, "(%.1f s real)" next to the capture time reads as if it were the real-time length of the capture. It is actually rigRealSeconds, so I will label it "rig". I will reflow the string split and keep the argument order matching the format specifiers.

I still need to check that stitchRealSeconds exists on the result type and is filled on every path, including runs with finishedByTimeLimit. A test should check that the JSON "stitchSeconds" equals the result's stitch time and not its finish time.